The main window and its widgets still carry designer-default names such as TForm1, form, chk1, stat1, MediaPlayer1, btn1Click, btn3Click and WMDropFiles. Neither the code nor the tests say what anything does, so reading a test like the lyrics hook test means translating each name in your head. I want the window, its widgets, timers, menus and handlers to have names that describe their purpose. The change is a rename only: behaviour stays exactly the same, and every test, including the lyrics tests, keeps passing under the new names.

Today the lyrics hook test fixture builds a LyricsWindow and wires it to `form`, the main window object that the shared WindowTest base provides. It sets the elapsed-text source to a lambda that reads `stat1->panelText(1)`. Its helpers click `chk1` at a fixed point, start a track with `setItemIndex(addRow(...))` followed by `btn1Click()`, and assert on `MediaPlayer1->mode()`. The tests pause with `btn2Click`, stop with `btn3Click`, and drop files through `WMDropFiles`. None of these names tell a reader what the widget or action is, which is the whole problem.

The main window class is being renamed to MainWindow, and its members are getting descriptive names. The transport wiring already maps `playButton` to `play`, `pauseButton` to `pause` and `stopButton` to `stop`. The other test files move to `window->player`, `window->statusBar`, `progressTimer`, `clockTimer` and `trayMenu`. They also move to `window->selectRow` and `window->play()`, and the fixture member itself becomes `window`. This file has to follow all of that or it stops compiling. I could add aliases or keep the old names as forwarding members. That would leave two vocabularies side by side and defeat the point of the rename, so I update every use in place.

For this file the mapping is as follows. `form` becomes `window` in SetUp, TearDown and every test body. `chk1` becomes `lyricsCheckBox`, `stat1` becomes `statusBar`, and `MediaPlayer1` becomes `player`. `setItemIndex` becomes `selectRow`, and `btn1Click`, `btn2Click` and `btn3Click` become `play`, `pause` and `stop`. `WMDropFiles` becomes `addDroppedFiles`. The lambda still captures the raw window pointer and reads panel 1, so the elapsed text the lyrics window follows is unchanged. The captured name changes to `window.get()`, and the call is rewrapped to fit the line width. TearDown keeps its order: it resets the main window before the lyrics window, so the main window never holds a dangling lyrics pointer while it is destroyed. The `clickChk1` helper keeps its name here. It is local to the test, and I can leave it, though `window->lyricsCheckBox` now makes its body self-explanatory.

The mapping has a few edge cases to check against the new header. `pause` and `stop` must be exactly the handlers that the Pause and Stop buttons were bound to, or the paused and stopped cases would drive a different path. The transport wiring confirms this. `addDroppedFiles` has to be the same entry point `WMDropFiles` was, taking a list of paths and starting the first track. The dropped-track test asserts that the player is Playing afterwards and that the single row `[00:00.00]dropped` is there. `selectRow` has to accept the row index `addRow` returns, as `setItemIndex` did.

The other fixtures change alongside this file: the tray test, the SDL disk-audio test and probably others. The WindowTest base in testing_support has to expose `window` instead of `form`, or none of them compile. Anything else that references `TForm1` by name, such as `main_window::TForm1` in using-declarations, also needs a look.

No new test is needed, because this is behaviour-preserving. The existing assertions already pin down the behaviour that matters. The lyrics window opens beside the main window's frame at `main.x() + main.width()`. It shows no rows when nothing plays, follows the elapsed text to row 2 at "00:02", loads rows from the play command only while the box is checked, and reloads on a drop with the follow timer active. If they all pass unchanged under the new names, the rename is complete.